Wrapping a scikit-learn-style Python estimator fails as soon as the meta layer tries to tune it. PyEstimator::set_params always calls set_params with a single positional dict of floats, but scikit-learn estimators declare set_params(self, **params), so the call is rejected. Even if the settings were passed as keywords, counts such as max_iter would arrive as floats, and such estimators check that those are ints. Wrapped estimators that take keywords should receive the settings as keywords, with whole-number values as ints. Estimators that take one positional dict should keep working as they do today.

Today PyEstimator::set_params builds a dict that maps each ParamMap key to a Python float. It passes that dict as the one positional argument through call_method. That suits our own Python estimators, which take a dict. A set_params(self, **params) has no positional slot beyond self, so the call raises a TypeError, and the user sees it as a Python error from tuning.

I need to find out which calling form the object expects. The file already asks inspect.signature for this in takes_parameter, which checks whether a parameter name appears in the signature. I'll move the signature lookup into a helper, parameters_of, that returns the parameters mapping, or a null Ref with the error cleared when the signature can't be read. takes_parameter can then use it, and so can a new check, takes_keywords_only. That check walks the parameters' kind values. If any parameter is positional-only, positional-or-keyword, or *args, a positional dict could bind, so the answer is no. Otherwise the answer is yes only if a ** parameter exists. I could catch the TypeError and retry with keywords instead. I prefer not to, because that would also hide real TypeErrors raised inside a dict-taking set_params, and it would call the method twice.

A signature that can't be read, such as a builtin or C extension without text signatures, falls back to the old single-dict call, so existing behaviour holds. I compare kind as an integer against the IntEnum values 0 to 4, in the order inspect defines them. PyLong_AsLong works because _ParameterKind is an IntEnum. Any failure while reading a kind also falls back to the dict form. The bound method from getattr doesn't list self, so a plain set_params(self, **params) shows only the var_keyword entry and counts as keywords-only. A signature of set_params(self, *, alpha, **kw) also counts, which is fine because every keyword is still accepted.

For values, ParamMap carries doubles. In the keyword path I'll turn finite whole numbers into ints with PyLong_FromDouble and leave the rest as floats. The isfinite guard matters because PyLong_FromDouble raises on inf or NaN. A side effect is that a float parameter set to exactly 1.0 arrives as int 1. Python estimators generally accept an int where a float is expected, and sklearn's float constraints usually admit Real, so I accept this. The dict path stays all floats so dict-taking estimators see no change.

Next I build the same dict either way. Then I either pass it as kwargs through call_method_with(obj, "set_params", dict) with no positional args, or pass it positionally as before. Whoever calls takes_keywords_only needs the GIL, and set_params holds it already. Both branches use the existing VM_TRY and ErrorAlreadySet handling.

Tests should cover several cases. A Python class with set_params(self, **params) should receive max_iter as an int and alpha as a float. A class with set_params(self, params) should still get a dict of floats, including whole numbers as floats. A class with set_params(self, params, **kw) should take the positional path. Infinite and NaN values on the keyword path should become floats, not errors. An object whose signature can't be inspected should take the dict path without a leftover Python error.